Loaders that build a scene object themselves have no public way to put it into a chosen slot of the scene. The scene also forgets which file it was loaded from or saved to. Both are wanted so scene files can be built or loaded outside the editor, for example to generate a demo scene from the command-line tool.

Today the Scene class places objects only through its own routes, AddCamera and AddObjectFromFile. The slot placement itself lives in the private PlaceObject, which empties the slot and bumps m_usedSlotMark when the slot is the mark. A loader, or a tool that builds meshes in code, cannot reach that. I want a thin public SetObject that checks its input and then defers to PlaceObject. That keeps the existing emptying and slot-mark logic, and the step that gives the object device objects when the scene has them, in one place. I prefer this to making PlaceObject public, which would expose a call with no checks. SetObject returns -1 for a negative slot, a slot at or past kObjectSlots, or a null object, and returns the slot on success.

I also add m_filePath with FilePath and SetFilePath, and Reset must clear it alongside the name. Tests should pin down three things: the -1 cases, that an occupied slot is replaced and not leaked, and that Reset leaves FilePath empty.